The keyboard form tests for the purchase screen each repeat the same setup by hand: seeding one supplier ("Acme" on the product store) and one product ("Rice"). The copies can drift apart, and a test added later may seed the choices a little differently. The stock form's test data should be defined once so that every purchase test starts from the same choices.

Right now purchaseChainComesRound and purchase each call vantro_test::seedSuppliers with supplierRow("S1", "Acme", kProductStore), then vantro_test::seedProduct with productRow("p1", "c1", "Rice", "7", "9"), before building a PurchaseEditScreen. The two blocks are identical. Other tests against the stock form would probably need the same seed, so a third or fourth copy is likely. I'll put these two calls in one private helper on TestKeyboardForms, seedStockForm, next to the ScreenFixture member f it uses, with a short comment saying these are the stock form's choices. Both tests will then call the helper instead of carrying their own copy.

I'll keep the helper out of init(). Putting it there would seed every test in the class, including ones that expect an empty service or seed their own data. A member function rather than a free helper in vantro_test is enough because only this class needs it. Behaviour must not change: same rows, same order. The existing tests act as the check: both should pass unchanged, still waiting for the form to load the supplier and product. It's worth checking whether other tests in the file repeat the same seed and could use the helper too.